When the host program loads this library and calls Initialize, our forms layer knows nothing about the host application. Dialogs and windows therefore behave like those of a separate program. The forms should be tied to the host for the library's lifetime and released cleanly on Finalize.

Right now the exported Initialize wraps its work in Protegido and only runs each entry in UNIDADES through its initialization callback. Finalize runs the finalization callbacks in reverse order. Nothing tells the forms layer (forms/Application.h) that we live inside a host process, so any form the units create is probably not linked to the host's application or main window. I want a pair of calls from a forms host-link module: attach at the start of Initialize, before any unit initializes, and detach at the very end of Finalize, after every unit has finalized.

This ordering mirrors the setup, so units can rely on the link during both their init and teardown. Both calls sit inside Protegido, so a failure is handled the same way as other startup errors. Still to check: whether detach is harmless if attach failed or Initialize was never called. A test should pin down that forms created during unit initialization are associated with the host and that the link is gone after Finalize.